The test helpers that install a seam for the length of a test and put back the previous one are written out by hand, once per seam: scene services, platform and registry backend. Each is a small copy of the same class. One shared helper should serve every seam, so the copies cannot drift apart.

Today ScopedScene in this fake scene header is its own class. Its constructor saves CurrentSceneServicesOrNull(), then calls InstallSceneServices with the given services. Its destructor reinstalls the saved pointer, and copying is deleted. ScopedPlatform and ScopedRegistryBackend follow the same pattern, though they declare the constructor and destructor and define them elsewhere. The only differences are the seam type and its getter and installer functions, so a template over those three covers them all.

I'm keeping the name ScopedScene as an alias of ScopedSeam<SceneServices, CurrentSceneServicesOrNull, InstallSceneServices>, so tests that construct ScopedScene from a SceneServices& compile unchanged. A macro or a base class with virtual hooks would be clumsier than function template parameters. The helper must save the previous pointer before installing, restore it even when that pointer is null, and forbid copying. A test should prove that nested scopes restore in reverse order.